The C++ sources, benchmarks included, are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and long calls wrap in different styles. I want every file to match a single formatting style so that a formatter check comes back clean and later diffs contain only real edits. Program behaviour and benchmark output must stay exactly the same.

This benchmark measures peak RSS around a router build and prints one JSON line. Right now `<sys/resource.h>` comes after the standard headers, and the project headers are out of alphabetical order, with `"router/router.hpp"` ahead of `"float_rows.hpp"`. The final `std::printf` puts its arguments aligned under the opening parenthesis, so its lines are long and its wrapping differs from files that break right after the paren. Nothing here is broken. The file just doesn't match what the formatter produces, and the other benchmark, the JSON reader and the Python binding have the same kind of drift.

I'm applying the formatter across the tree in one pass instead of fixing this file by hand, because a partial fix would be undone or flagged on the next run. In this file, the POSIX header moves into its own block before the standard library headers, the project headers get sorted, and the printf is broken after `std::printf(` with continuation indent. The format string and argument list stay character-for-character the same. The one thing to watch is header order. I'm fairly sure `<sys/resource.h>` needs nothing included ahead of it here, but a rebuild will confirm that. To check the result, I'll rebuild, confirm the JSON keys and values print the same as before, and confirm the formatter reports no further changes.